Dividing an exact number by an interval array (x / a) currently runs as a plain serial scalar loop, unlike the other arithmetic forms, which use per-target vector kernels and split large arrays into chunks. It should be vectorised and parallelised like those forms. Results and the divided-by-zero status must stay bit-identical.

Today point_divide walks every element in a single loop. For each element it builds the outward-rounded endpoints. If the enclosure holds zero, it writes midpoint 0 with infinite radius and sets DividedByZero. Otherwise it bounds |c/x − q| by (residual + |q|·ar)/g, where g is the end nearest zero. The other number forms go through the arithmetic kernel table and for_each_chunk, so this path gets neither SIMD nor threads. I'm adding a point_divide slot to ArithmeticKernels. It takes x, the operand, the output and a [begin, end) range, and returns a bool meaning some enclosure held zero. A bool rather than a Status keeps the kernels free of status types, and chunks can OR it through a relaxed atomic.

The vector form has to bail out to the per-element path for awkward lanes. These are lanes with zero in the enclosure, a non-finite quotient, small factors or numerators where the fma residual may not be exact, or a set sign bit on the radius. It also has to skip vectorising entirely for a nonzero dividend below kQuotientResidualLimit or a non-finite one. The test should cover ±0, subnormal and huge dividends. It should also cover divisors with zero inside, NaN or infinite radius, run across two chunks on every target table, and compare both the output and the zero flag against the reference.